A prepared report page does not draw its contents in the order they were printed. Texts are kept apart from the other drawings (frames, lines, band colours, pictures), so layering between the two groups comes out wrong. A label's background fails to cover a frame printed before it, and a line printed after a label does not cross it. The page must look exactly as printed, and its rendered image and its single-picture form must agree. A text cut at its frame must still stay inside that frame and leave the space beyond blank.

Today the composer opens one QPainter on the page's picture in beginPage and keeps it for the whole page. Band colours go through painter_->fillRect, and every printable element prints through the same ReportPrintContext. Texts, though, end up kept apart from that picture, so they are drawn as a separate layer. toImage just plays picture_, and the texts are put on with it in some fixed order. The sequence between a text and the drawings around it is lost, so a yellow label over a blue frame, or a horizontal line across a label, comes out layered wrongly.

I think the simplest faithful model is for the page to hold an ordered list of steps. Each step is a recorded QPicture, a fill, or a text, and PreparedPage::draw visits them in order. I don't want to force texts back into the shared picture, because keeping them as their own data probably matters for drawing them at the same size whatever the scale, which the next test checks. With steps, each kind keeps its own form and the order is still exact. The composer then needs to know when to switch: before a non-text element prints, it checks whether the painter is still recording on the page's last picture. If a text or fill has come after that picture, it ends the painter and begins a fresh picture. Band colours become addFill steps instead of painter fills, so they also sit in the right place in the sequence.

There are several edge cases. Every step must leave the painter's state as it found it, so that a text's clipping does not leak into later steps and a cut text stays inside its frame. Each recorded picture needs its bounding rect set to the page size when its painter ends, including at finishPage. Callers that want one QPicture for the whole page still need picture(). I'll build it lazily by drawing all the steps into a new picture with the same render hints, cache it, and reset the cache whenever a step is added. toImage calls draw directly instead of playing picture_. Since many pages look alike, reserving step and item capacity from the previous page avoids repeated growth. The element-type test in drawBand uses a dynamic_cast to ReportText, and I should check that no other text-like element bypasses it.

The test should build a title band with a blue rectangle, then a yellow label over part of it, then a horizontal line across the label, then a red label with far more text than fits its 60-dot width. On toImage it checks four things: yellow where the label covers the frame, blue beside it, a dark pixel where the line crosses the label, and red pixels within the cut label's frame but none to its right, up to x 200.

The test then plays page.picture() onto a white RGB32 image with antialiasing and checks the same pixels, so the single-picture form is pinned to match the step-by-step drawing.